The test that checks the diagnosis control form stops listening once it is closed is too weak. It only sees that the animal list is inactive, and a closed list would read as inactive anyway. It should prove that a later save elsewhere does not refresh the closed form.

Today, after ShowModal returns, the test deletes the tb_dg2 row for id_animal -19 and calls ControleDgAtivo::Atualizar(8). It then checks that lbQtdAnimais still reads "008" and that tbListaAnimais is not Active. The last check proves little. If the form were still registered, a refresh of a closed dataset could easily leave it closed, so the assertion cannot tell "unhooked" from "hooked but inert". The label check alone also does not exercise the datasets.

I will move the inactive check to straight after ShowModal, where it belongs: closing shut the list. Then I reopen tbListaAnimais and tbResumo by hand, so a refresh from a still-registered form would have live datasets to act on. After the delete and Atualizar(8), I assert that the list still has 8 records and the label still reads "008". If a refresh did happen, the re-queried list or the recomputed label would probably change, so these asserts would catch it. Whether the unhooking in the control itself needs fixing is a separate check I still need to make.